The Spanish user-facing text of the debt evolution chart is hard-coded inside the widget's own source. That covers the accessible name and description, the legend labels for outstanding capital and the debt ratio, the year caption, and the unit words for euros, thousands and millions. The gauge, the main window, the schedule table, the PDF notices and the evolution dialog have the same problem. Wording cannot be reviewed, kept consistent or changed in one place. I want all of this text to come from one shared home, with what the chart shows and announces staying exactly as it is.

Right now the chart file has an anonymous namespace with small helpers. capitalLegend wraps a unit in "Capital vivo (…)". ratioLegend returns "Endeudamiento (%)". yearCaption returns "Año". unitText maps a divisor of 1e6 to "millones de €", 1e3 to "miles de €" and anything else to "€". The constructor sets the accessible name "Gráfico de la evolución de la deuda". setYears builds the accessible description inline. It says there is no data when projected is zero. Otherwise it names the current figures if now is set, then either the next year or the next N years. computeLayout, drawAxes, drawLegend and amountUnit all call the local helpers.

The problem is not behaviour but where the text lives. The same wording pattern repeats across widgets and windows. The gauge has its own "Ahorro neto negativo" helper and an inline "Endeudamiento: " description. The main window keeps a Caption constant and builds its own recent-file labels. Some text already goes through a shared reports namespace, such as projectionSentence. So the natural move is to put the chart's strings into that same shared messages module as functions, and have the chart call them.

I could just keep the helpers local and tidy them up, but that leaves text scattered across files, which is the thing I want to end. I could also reach for Qt's translation machinery. That is a bigger step, and the wording is Spanish-only for now. Plain functions in one header give one place to read and edit, and they do not commit to a translation workflow.

The accessible description needs care. Its branching depends on the projected count and on whether a current year is present. I will pass projected and now.has_value() into a chartDescription function. That function must reproduce the three cases exactly: zero, one, and more than one with the %1 argument. It must also keep the optional "actuales y " piece. The unit mapping must keep its exact comparisons against 1e6L and 1e3L, with "€" as the fallback. Anything else would shift legend widths, because computeLayout measures the capital legend through this text. The legend layout decision between one row and two depends on those widths. So the strings must stay identical byte for byte, including the accents.

Alongside the chart, the gauge, the main window, the schedule model, the PDF conversion text and the evolution dialog move their literals to the same module. For the schedule model that means the headings become a list looked up with value(column), so an out-of-range column gives an empty string. pdfStartedText leaves the PDF conversion file, so its callers probably need pointing at wherever it now lives. That still needs a look. The header has to be included in each file.

A test should pin down the chart's accessible name, and its description for zero, one and several projected years, each with and without a current year. It should check that amountUnit gives the three unit texts for the matching divisors. It should also check that the legend and caption strings match the old wording exactly, so a later reword is a deliberate choice.